When an evolved Bandit's dash blow lands on an enemy, it should count toward the evolution's uppercut in the same way an ordinary Attack-phase hit does. That means advancing the per-attacker count and queuing an uppercut on the target each time the count comes round. A blow whose target has already died should count nothing. Today there is no coverage of this in the dash tests. Battles that include these counts also need to survive a save and load at any tick and then play on exactly as before. Without that, replays and reloads drift.

The dash pass gathers its blows into `move16402::PassLists` during the sweep, and `after_sweep` resolves them. Each blow entry carries the dasher's index, a liveness flag, the target id and the target's position. The existing dash test only checks that blows land in order and that a splash needs no live target. Nothing checks what a blow does to the evolved uppercut state. That state is the per-entity counts in `st.evo.uppercut_counts` and the queued `UppercutRun`s in `st.evo.uppercuts`. If blows do not feed that counter, an evolved Bandit that lands most of its damage by dashing would uppercut far less often than intended. Before I trust the wiring in `after_sweep`, I want it pinned down.

I can drive `after_sweep` directly with hand-built blow lists, so I don't have to stage a full dash. This keeps the cases exact. I'll use a board where Bandit gets an `EvoDef` whose uppercut fires every N blows. There is one Bandit and one Knight, with towers cleared and the tick fixed at 40. I'll cover four cases in one table. With every-one and a single live blow, the count wraps to 0 and one run is queued. With every-two and one blow, the count sits at 1 and nothing is queued. With every-two and two blows, the count wraps to 0 and a run is queued. A single blow whose target is marked not live should leave no count entry and no queue. For queued runs I compare the whole `UppercutRun` against the Knight, tick 40, the 1200 from the def, and the expected follow-on ticks, so that timing and target both stay fixed.

The unit cases alone don't tell me the counts survive persistence. `uppercut_counts` is battle state that persists across ticks, so a save taken mid-dash has to carry it. A loaded battle must then reach the same counts and the same uppercuts. The reload helper in `reload_support.hpp`, `combat_test::reloads_alike`, is built for this. It takes a board, a save tick, an end tick, a random source, a perturbation and an optional per-tick observer. I'll set up three lanes. Each lane has a Bandit, a Knight at a slightly different dash distance and a Giant further back, so that dashes start and land at staggered ticks. Each lane's Bandit will again be evolved, this time with every-two. For seeds 3, 17 and 29, I'll save at a random tick from 1 to 15 and run 200 ticks past it.

A reload test that passes only because nothing interesting happened is worthless. I'll add an observer that records, at the start of each tick, every Bandit's count and whether it is live and in `DashState::Dashing`. If a Bandit that was dashing shows a different count on the next tick, a dash blow was counted, and I set a flag. After all seeds I assert the flag is set. That shows the random-tick reloads really span dash blows feeding the uppercut counter. The perturbation is a no-op, because only the save and load are under test.

The edge cases are a dead target, which counts nothing, and the counter wrapping at every-one, where every blow queues. The count is looked up per entity id, so the observer's lookup returns no count for a Bandit that has never hit. That keeps "no entry yet" apart from a count of 0.

I also need `<random>` for `std::mt19937` and the `reload_support.hpp` include in this test file. If `after_sweep` turns out not to route live blows through the same uppercut counting as Attack-phase hits, that routing has to be added there. The dead-target branch should skip it.